Commands running in the desktop app have no way to send progress or other events back to the page while they work. The export's progress is the first planned user. Test probes also cannot add their own commands to the app's dispatcher. Both are wanted, with the product's behaviour left unchanged.

Today run_desktop_app takes argc, argv and an extra user script. It builds the dispatcher from the shell's dialogs, hands it to the shell and runs. Nothing connects a command to the page except its reply. So a long command like export_highlight cannot report progress, and a probe has no hook to register test commands. I plan to create one EventHub in run_desktop_app and pass it to build_dispatcher, register_app_commands and the shell options, so events reach the page on the main thread. I'll also add an optional callback, taking the dispatcher and the event sink, that runs after the dispatcher is built.

I'm choosing a callback over a second, probe-only entry point because it keeps start-up in one place. Both new arguments default to empty or null, so the product's calls stay as they are. register_app_commands falls back to DroppedEvents when given no sink. A test should check that a probe-added command can emit an event that arrives at the page.